The plot tool only finds GPS times through a run's dialogue file. It reads the dialogue, follows it to the GPS file it names, and reads that file as plain or numbered columns. A user who has only a GPS track, perhaps in another format the library reads, cannot plot its gaps without writing a dialogue first. The tool should take either a GPS track file in any supported format or a dialogue file as before. It should hand back the track and its hours, pass the library's warnings on, and report a clear error when the file is neither.

Today `gps_source` reads the dialogue with `tools::read_dialogue_file`, joins `d.gpsfile` onto the dialogue's directory, and `gps_hours` runs a `tools::GpsReader` over that file. It collects the hour of each fix, with whole days and the dialogue's time shift removed. `GpsReader` is going away in favour of `tools::read_gps_file`, `tools::dialogue_gps_layout` and `tools::gps_hours` over a `tolvek::GpsTrack`. So this file has to move to the library's reader either way. That is a good moment to stop insisting the input is a dialogue.

I'll open the path with `tools::open_track` and look at the head. If `numbers_first` says it starts with numbers, I treat it as plain columns. Otherwise I ask `tolvek::track_format` to detect a GPS format. I hold the detection failure rather than throwing at once, because a file that is no track may be a dialogue. Only if `read_dialogue_file` also refuses it do I raise `tolvek::Error` with the detection failure's code and message. That message describes the track formats, which is what a user who passed the wrong file needs to see. The accuracy tool is gaining the same kind of detection: it checks `numbers_first`, then `track_format` with `Target::gps`. Mirroring that keeps the tools consistent. When a dialogue is found, I read its GPS file in the dialogue's layout and use the dialogue's `tshift`. For a direct track, the caller passes the shift in hours.

The new `read_gps_track` returns the whole `GpsTrack` and fills `hours` through a reference. Callers probably want positions as well as times. It takes `tolvek::Messages` so the library's warnings reach the user, likely through `tools::warnings_on_stderr`. The header, and every caller of `gps_source` and the old `gps_hours`, need updating. A file whose head starts with numbers is always taken as a plain track before the dialogue is tried. Whether a dialogue can ever start that way still needs a look. An empty track gives no hours, since `tools::gps_hours` returns an empty vector.

Tests should pin down several cases. A plain-column file is read directly and honours the shift argument. A file in another detected format is read. A dialogue still leads to its GPS file relative to its own directory, using its own shift. A file that is neither fails with the format-detection message, not the dialogue parser's.